When a tick label's caption changes, the label currently resizes itself to fit the new text and keeps its left edge. For labels that are right-aligned, this makes them drift: their right edge moves and they can shrink, so the text no longer lines up where the layout put it. Right-aligned labels should stay anchored at their right edge and keep their width unless the new text needs more room. Separately, binding the screen graph should also make the system printer available for font measuring, and unbinding it should take that away again.

Both caption paths, the update handler and SetCaption, set the text and then call adjustSize(). That sizes the label to its sizeHint while keeping its top-left corner. This works for left-aligned labels. For a right-aligned label it moves the right edge wherever the new text width puts it, and a shorter caption also narrows the label. I'll route both paths through a small helper. If alignment() includes Qt::AlignRight, it records the current right edge (x plus width), takes the larger of the current width and the hint width, and sets the geometry so the label ends at that same right edge, using the hint's height. Any other alignment keeps using adjustSize(). I'm not shrinking right-aligned labels on purpose, so the column they sit in stays as wide as the layout made it. Wider text grows the label leftward. This needs std::max, so <algorithm> comes in.

BindScreenGraph also attaches SystemPrinterMeasurer(). That measurer is lazy and looks up the printer only when something is actually measured, so binding doesn't touch the printer. UnbindScreenGraph detaches it, but only if the attached measurer is still that one, so a measurer someone else attached is left alone. Tests should check that a right-aligned label keeps its right edge when the text gets shorter and when it gets longer. They should also check that a left-aligned label still shrinks to its text, and that unbinding leaves a foreign measurer attached.